The package-info reader and the verifier each parse the package's layout (magic, header, check block) their own way, so they can disagree. The info reader can also miss a read error that happens partway, because a file clears its error at its next read. Both should share one reading that reports the first read error and its byte position.

Right now the format unit exposes readCheckBlock, which takes a QFileDevice and records the first read error after each read, since a file forgets its error at its next read. The verifier uses it, but PackageInfo::read does its own work: it reads the magic, the header length, a bounded header, the check length and the check text, and checks file.error() only after the magic and after the check block. An error while reading the header can be lost by the time of that later check. An oversized header also gets no message of its own, because decoding simply runs on whatever bytes were read.

I want the layout reading and the first-error bookkeeping in one reader object that both callers use. The verifier's walk streams the fields into its hash through that reader, and PackageInfo asks the same reader for the magic, the head and the read error with its position. That leaves the format unit with only the plain QIODevice primitives. CheckBlock, readCheckBlock and the QFileDevice declaration move out of it.

Field gains `at`, the position of its first byte, so reports can place a field in the file. readField sets it from device.pos() before it reads. In decodeHeader, the check for a header length above 0x7fffffff stays first. A cut header, one longer than MaxFieldLength, now gets its own error instead of being decoded from its preview. A cut check block still lists no images.

Tests should pin down that `at` matches the offset where each field starts, and that a read error in the header is reported at the right byte. They should also cover the cut-header message, the rejection of a bad magic, and that the verifier's hash still covers the length fields and the fields.